On Linux the helper's snapshot carries a `sensors` member with each hwmon input's limits (min, max, crit and the like), its alarm flags, its fault flag, and inputs of types the CLI never shows: voltages, currents, humidity and chassis intrusion. The snapshot view ignores all of it. A fan that has stalled, a rail that is under-voltage or an opened chassis looks the same as a healthy one. The tables should show limits, mark raised alarms and faults in words and in colour, and add sections for the missing rails. The JSON view should carry the same data, and machines without the member should look unchanged.

Today `temperatures` takes only the readings vector. It builds rows by catalogue group and marks a row "HOT" when the value reaches `hotCelsius`. Fans and power rows are plain value tables. `snapshotView` never reads `snapshot.sensors`, so the limits, alarm and fault flags and the non-temperature hwmon types are lost. The row flag for colour is `hot`, which only ever meant temperature.

I want one way to attach detail to any reading. The detail entries are keyed by the same string as the temperature key, the fan name or the power key, so I can index them per type in a map and look each row up. Every section that gets detail receives the same trailing columns. First comes a human "limits" column that moves below the row when the table would pass `TextTable::lineWidth`. Then comes a marks column, which the temperature section keeps calling "hot" so its JSON key stays put. After that come hidden columns for scripts: alarm, alarms, fault, and one per limit named like `critCelsius`. A table of member pointers lists the seven limits once, and it gives `target` no alarm pointer. The alternative, hand-writing each section's extra columns, would drift between sections.

The wording needs care. A temperature's min and max read as "low" and "high", as sensors(1) names them, and lcrit reads "crit low". A voltage alarm on min or lcrit is "under-voltage" and the others are "over-voltage". Intrusion is always "chassis opened". A channel's own `alarm` flag adds "ALARM" with no reason. Duplicate reasons collapse, so min and lcrit together still say "under-voltage" once. Marks join as "HOT ALARM (crit) FAULT". Any mark sets the row's `marked`. That replaces `hot` and needs the renderer and `ViewOptions` comment updated, and the renderer also has to pass `movesBelow` through to `TextTable`, which gets the below-the-row layout.

For fans, the section already has a max column, so the fans quantity sets `maxInColumn` and leaves max out of the limits text. When the SMC gives no `maximumRPM`, the Linux fan's `max` fills that column instead. I hold it through a pointer, because GCC 12 warns that a copied optional may be uninitialised. The limits column is hidden unless some row has text in it, which keeps tables on machines without the member exactly as before. Voltages, currents, humidity and intrusion get their own sections, built from the sensors member grouped by catalogue. A section appears only when it has rows, and intrusion has no value column at all. I append these after accessories so the existing sections keep their order in the JSON view. A voltage with no value, like the rpi_volt one, shows an empty value cell but still carries its alarm.

Other code has to follow. `TextTable` needs `movesBelow` and wrapping that indents under the second column and colours the wrapped line too. The catalogue needs to name and group `rpi_volt/in0` on the mainboard. I still need to check that `ViewColumn`'s constructor order (key, title, align, shown, movesBelow) matches how I build the limits column.

Tests should cover several cases. A wide temperature table should put its limits on the next line, and an NVMe limit such as -5.15 should round to one decimal. "HOT ALARM (crit)" should appear and colour both lines. A fan should show "min 300 rpm  ALARM FAULT" with max in its column. An under-voltage rail should show both with and without a value, and a chassis intrusion section should appear. The JSON view should only add members and sections relative to the old layout.